Classifying a font entry runs for every entry that gets painted, so its cost shows up directly in how smoothly the font list scrolls and repaints. Right now each call builds its case-folded and upper-cased strings one character at a time, and then allocates fresh strings for every registry-name probe. That is far more work than the comparison it replaces should cost. Classification should become cheaper per call, especially for plain ASCII names. Every result must stay exactly as it is today, including for supplementary-plane characters, lone surrogates and "ß".

Today upperCased starts from an empty QString with reserved capacity and appends character by character. For each character it asks whether it is a high surrogate followed by a low one, upper-cases the code point, and appends both halves. A BMP character whose upper case would need surrogates is kept as it is. ClassifyFontEntry then folds the face name with caseFoldKey and probes the table up to three times: face plus the spaced "(TrueType)" suffix, the bare face, and face plus the tight suffix. The two suffixed probes each build a new temporary by concatenation. All of this runs per painted entry.

Every branch of upperCased produces exactly one output unit per input unit. A pair becomes a pair, a lone surrogate stays itself, and a BMP character either maps to a BMP character or is kept. Because of that, I can allocate the result once at full length with Qt::Uninitialized and write through a raw char16_t pointer instead of appending. Most font file names are ASCII, so an early branch for c < 0x80 that only shifts a–z down by 32 skips the Unicode lookup entirely. The non-ASCII paths keep the old semantics, and the requiresSurrogates check moves onto the char32_t result. A lone trailing high surrogate still falls through to toUpper, which leaves it unchanged. caseFoldKey gets the same treatment elsewhere, on the grounds that simple folding keeps each code point in its plane. That claim still needs a look wherever callers depend on key length.

For the probes, I keep one buffer. I fold the face into it and reserve room for the longer spaced suffix, which the tight suffix then fits inside. I append the spaced suffix and probe. If that misses, I truncate back to the face length, probe the bare key, and append the tight suffix for the last probe. The order and short-circuiting stay identical to the old || chain, so which names count as registered does not change.

Tests should pin the following for upperCased: ASCII mapping, "ß" staying "ß", a supplementary-plane letter being upper-cased as a pair, lone high and low surrogates (including a high surrogate at the end) passing through unchanged, and output length always equalling input length. For ClassifyFontEntry, a face registered under each of the three name forms must still classify as registered. The existing per-call benchmark should show the cost relative to the compare baseline.